Waking frame-idle waiters always takes the idle lock and broadcasts, even when nobody is waiting, and it repeats the wake logic that already exists elsewhere in the file. Waking should cost almost nothing when no one waits, without ever missing a waiter that is really there.

Right now WakeFrameIdleWaiters grabs Idle(), locks and then unlocks idle.lock, and calls notify_all on idle.changed every time. WakeWaiters already does the same thing, but it first returns early when idle.waiters loads as zero. AwaitFrameIdle keeps idle.waiters up to date and decrements it when it leaves. So the cheap check is already there, and the public wake entry point just doesn't use it. I'll have WakeFrameIdleWaiters call WakeWaiters(Idle()), so there is one wake path instead of two copies.

The risk is a lost wakeup: a waiter that checks the condition, then gets counted after the waker has already read zero. The early return is only correct if a waiter increments waiters while holding the lock, before it reads the state it waits on. I'll write that rule down above WakeWaiters and still need to check that the increment in AwaitFrameIdle really follows it. A test should start a waiter, make a change and call WakeFrameIdleWaiters, and check that the waiter returns quickly instead of sitting until its timeout.